When a file plays to its end, the player reaches the end check and then stays there. It never moves on to the next entry in the list. It should play through the list: open the next entry once the device reports that it has stopped. A list of one should play its clip again when repeat is on. Without repeat, the player should stop at the end of the list and point back at the first entry. A player that halts after every file is not usable for playing a list unattended.

Today the main tick sees the position reach the length and leaves the end check, code 66, in `pendingAction`. The action step then asks the device for its mode. When the device reports "stopped", it turns the 66 into 6, the next-entry code. Nothing in the tick then acts on that 6. The existing table case with a pending 6 at position 3000 expects the 6 to still be there after the tick. That is the symptom: the request to move on is made and never taken. The cure is for the tick to pass a pending 6 to the next-entry step, the skin step, within the same tick. The step opens the following entry, or at the end of a list without repeat it closes the device and sets `currentIndex` back to 0. Expecting this step rather than adding a separate end-of-file path keeps one place deciding wrap, repeat, random order and typed numbers.

That table case has to change. A pending 6 is still not replaced by a new 66, but after the tick it is gone, because the step consumed it. I'm also adding a test with a two-entry list. The first main tick should leave `pendingAction` at 6, since the end is seen and the device reports stopped within that tick. The second tick should open b.mpg with the exact open command, and `currentIndex` should be 1. After I set `lengthMs` again, two more ticks should close the media and return `currentIndex` to 0. There should be no second open, because repeat is off. The reset matters because opening b.mpg probably clears the length.

The `MainTick` helper currently fires `OnTimer` a fixed five times, which assumes the main tick runs on every fifth timer tick. I'd rather tie it to `tickPhase` and loop until the phase comes back to 0. That way the tests don't break if the divider changes. The end-to-end start-up test also needs updating. It should expect a one-entry list to reopen its clip, then stop with track 1 shown once `repeatMode` is 0.